Uninstalling the helper from an Xcode project should leave projects that show no trace of it (no package reference, no product dependency, no linker flag naming its framework) alone. Today the uninstall path reads and plans each project in one step, so no check fits between.

Today `XcodeInstaller::uninstallPlan` has a convenience overload. It joins `project.pbxproj` onto the project path, reads it through the `InstallerFileSystem` under `root`, and throws `InstallerError::unreadable` if the read fails. It then forwards the text, plus a reader lambda over `InstallerPath::read`, to the text-based overload. Because reading and planning are fused, the caller never holds the parsed project and cannot ask whether the helper is present before committing to a plan. I want that question answered by a new static `hasHelperTrace` over a `PBXProjectFile` and the `XcodeInstallOptions`. Keeping the overload beside it would mean reading and parsing the file twice.

So I drop the filesystem overload and leave only the text-based `uninstallPlan`. Each caller probably needs to read the pbxproj itself and raise the unreadable error where it did before. It can then consult `hasHelperTrace` and call the text overload with the same `InstallerPath::read` lambda. Every caller of the removed signature still needs a look. Tests should pin down that an unreadable project still reports as unreadable. They should check that a project with only a package reference, only a target dependency, or only a configuration linker flag counts as traced. A clean project should count as untraced.